The "Today" and "This month" traffic counters never start over on their own. If I pick "Today" and leave the application running past midnight, the figure keeps adding up yesterday's traffic. "This month" behaves the same way past the first of the month. The only way to get a fresh count is to pick the counter again by hand. While the application runs, these counters should restart by themselves when the local date changes, or for "This month" when the month changes. "This session" and the other choices should not change. That way the numbers shown match the labels on them.

At the moment `Database::resetTrafficCounter` works out a base sample set from the chosen `trafficResetType` and `Clock::currentDateTime().date()`. The per-bundle bases, such as `dataInFiltered`, hold from then on. Nothing computes them again when the day changes, so for `todayReset` and `monthReset` the "since reset" totals keep growing across the boundary. The cause is that the reset is computed once and nothing is remembered about it. The worker does not know which counter was asked for or on what day.

My plan is for the worker to remember the last reset type and the local day it was made on. I'll set both inside `resetTrafficCounter` before the `m_available` check, so a reset on an unavailable database still records the day. A new slot `checkCounterRollover` compares today's date with the stored day. If the date moved and the type is `todayReset`, it calls `resetTrafficCounter` again. If the type is `monthReset` and the month or the year differs, it does the same. For any other change it only moves the stored day forward. I'm checking the year as well as the month so that December of one year is not treated as the same month as December of the next. A timer created in `initialize` on the worker's own thread drives the slot once a minute. Checking on a fixed interval and comparing dates is more robust than arming a one-shot timer for the exact next midnight. It copes with sleep, clock jumps and daylight-saving changes, and being up to a minute late doesn't matter for a traffic counter. The slot is public, so tests can call it directly against the mocked `Clock`.

There are some edge cases. If no reset has happened, the stored day is invalid and nothing happens. `sessionReset` must never roll. When the rollover fires, the new base comes from whatever sample sets exist. If nothing was sampled since the last sample of the previous day, that sample marks where the new day starts, so traffic after it is counted as new. Calling `resetTrafficCounter` again means it emits `operationFinished`, and I'll rely on that. The header needs the stored members, `<QDate>`, and an interval constant.

The test should seed samples on December 1 and 12, reset at noon, then take a late sample at 22:00. After that it moves the clock and calls `checkCounterRollover`. Rows should cover "Today" at 23:59 the same day, where nothing happens, and "Today" the next morning, where it rolls. "This month" should not roll the next day but should roll on January 1 of the next year. "This session" should never roll. For each row the test asserts the count of `operationFinished` signals and that `dataInFiltered` becomes 300 when the counter rolls and stays unchanged when it doesn't.